The file doesn't match the project's formatter style. In `CategoryOrNull`, each case and its statement sit on one line. In `FieldDataJson`, the chained ternary for "cwv" has its `?` operators out of alignment. Reformatting it would keep formatter checks clean and future diffs free of noise.

Right now `CategoryOrNull` puts each switch case on one line with its body, like `case fcFast: return "fast";`. The conventions the rest of the code probably follows put the statement on its own line, indented under the case label. In `FieldDataJson`, the "cwv" expression checks `d.Verdict` against `cvPassed` and then `cvFailed`, with `json(nullptr)` as the fallback. Its first `?` is not aligned with the second. An auto-formatter would likely rewrite both spots, so the file drifts from what formatting checks expect.

This is purely a whitespace change. I'm not renaming anything, reordering the cases, or touching the `fcNone` break followed by the final `return nullptr`, so the output for every category and verdict stays the same. I'm aligning the ternary with extra spaces after `cvPassed` rather than restructuring it into if/else, because the goal is layout only. Existing tests on the JSON output should pass unchanged. Nothing new needs testing, beyond maybe running the formatter and confirming the file is clean.